Printing a drawing, to paper or to a PDF file, should give the same result as exporting it to PDF. When the page scales and offsets the drawing, its hatch patterns must move and scale in step with it, and text must stay searchable.

Today `TImagePrinter::SendPage` renders the image to an SVG string with `ImageToSvg`. It then hands that string to `SvgToPdf`, together with the image rectangle's `Right` and `Bottom` and the `Placement` computed for the printer. So printing runs a separate SVG round trip instead of the path the PDF export uses. Whatever the export now does directly, such as embedding fonts, drawing faces without an embeddable program as outlines, and writing repeatable bytes, the printed page probably misses. The hatch cells also probably are not carried through the placement. `ImageToPdf` already accepts an optional placement, so I call it with the image, the approximation list and `Placement(Printer, *FImage, FitToPage)`. The rectangle lookup in `SendPage` is no longer needed.

The PDF-file branch and the printer branch both keep taking the same `pdf` bytes. The shared drawing now lives in `DrawForExport` on a `TVectorCanvas`, so SVG and PDF draw the figures identically. A test should place a hatched scene at scale 1.5 with a margin, render the page, and compare the region at the offset against the doubled raster.